The screenshot option can only capture windows that start-up shows plus the language viewer (Form7). The portrait browser, Form_CGBR, cannot be captured, because nothing opens it before the picture is taken. I want `--screenshot Form_CGBR=PATH` (and combinations with other windows or controls) to open the portrait browser the way a player would, then save it. That way its appearance can be checked and documented like the other windows. The option's help text should list it among the windows it accepts.

Today `OpenWindowForScreenshot` takes only the window name and a `Form2` reference. It handles a single case: for "Form7" it triggers the menu action `form2.M_MkWJ`, which is what a player would click. Any other name does nothing, so asking for Form_CGBR finds no window to capture. The lambda passed to `tavlor::ScheduleScreenshots` captures `*form2` only.

The portrait browser is reached from the main window. `Form1` has a `portraitBrowserRequested` signal, and whatever listens to it probably creates and shows the browser. The comment on the function says windows should be opened as a player would. So emitting that signal is the faithful route. Constructing `Form_CGBR` directly here would skip the real wiring.

That means the function also needs `Form1&`, and the lambda must capture `*form1` as well. I need to confirm that `form1` is alive and in scope at that point in main. I also need to confirm that the signal's connection exists before `ScheduleScreenshots` calls back. Otherwise the emit is silent and the screenshot fails to find its window.

The help string must name Form_CGBR next to Form1, Form2 and Form7. The screenshot code probably looks windows up by object name, so I should check that Form_CGBR's object name matches the string.

On tests: the prompt test now builds a `Form_CGBR` with the context's paths and no archives, shows it, and runs the prompt checks over it as a fourth window. That pins down that prompts render correctly over the browser even when it has nothing to show.